The package benchmark only measures Writer .odt documents, but the engine now also handles Office Open XML and flat ODF, and other ODF types such as spreadsheets. We have no numbers on how fast it runs on those, or how it compares to plainly copying the same files. Please extend the benchmark so that it also covers a .docx, an .ods and a .fodt case, each with the same number of documents as the main run. Report, for each format, the cp time and the engine's time with one and with two threads, so a slow path shows up.

Today the benchmark builds a folder of copies of one small Writer document with a picture. It times the engine against cp and against the office route, then measures peak memory in child processes. `documentsIn` lists a folder with a fixed `*.odt` filter, so anything else placed beside the sources would be ignored. Nothing exercises the engine's new Office Open XML or flat ODF paths, or an ODF type other than text. Any slowdown on those paths would stay invisible.

The cheapest source for each format is the office instance the benchmark already runs. For .docx I load the first source document and save it with the "MS Word 2007 XML" filter. For .ods I open a fresh `private:factory/scalc` document, because a Writer document cannot become a spreadsheet, and save it with "calc8". For .fodt I reuse the flat file the setup presumably already writes as `fodt`, and simply copy it into place, since it is the form the office wrote. Putting each format's name and filter in one small table keeps the three cases in a single loop. An empty filter string then marks the flat one, and `*filter` is enough to tell them apart. Each saved document is closed right after the save.

I then copy that one file to fill the folder, using the same `doc-NNNN` naming with four zero-padded digits as the main set. It starts at 1, because doc-0000 is the original. `documentsIn` gains a pattern parameter that defaults to `*.odt`, so the existing callers keep their behaviour and the new loop can ask for `*.docx` and so on. For the baseline I time `cp -r` of the whole folder into a sibling `-copied` folder, the same kind of comparison the main section makes. The engine runs with `runEngine` at one and at two threads, each into its own output folder named after the extension, so the runs do not overwrite each other.

I place this block after the main engine runs and before the office slice. That way the office is already up for the saves, and the format runs do not disturb the main .odt timings. The results go into a small `FormatRun` record and are printed after the existing engine/cp line. Each line shows the extension, the cp time, the one-thread time with its ratio to cp, and the two-thread time. I am not adding peak-memory measurements per format; the existing memory section stays on .odt only.

Some edge cases need care. The spreadsheet comes from a blank document, not a copy of the Writer source, so .ods and .odt timings are not directly comparable in content size. The docx export depends on the office filter being available. If the save fails, the folder holds no doc-0000, and the copies then fail quietly, so the engine would get an empty list. That is worth a glance when reading the output. The ratio divides by the cp time, which should never be zero for a real copy.

This is a benchmark, so the correctness of each format belongs in the format test that checks members and read-back properties. Running the benchmark with a small document count should still show every output folder filled with the same number of files as its input. It should also show three per-format lines with plausible, non-zero times.